The fixed choices of the POI property rows ("No"/"Yes", "None"/"Manual"/"Automatic", the loop and remote choices, and so on) are written out twice: once where the property editor fills each row's drop-down list, and again where the translated choice texts are loaded. The two copies list the keys in different orders and must agree on which key stands for which value. A change to one can silently leave the drop-down and the displayed texts out of step. I want each row's choices defined once, so that both the list and the translated texts follow from the same definition.

Today `ValueEditorGetComboBoxItems` has a switch that adds keys through `Choice` row by row: "No"/"Yes" for the flag rows, "None" and then 1 to 100 percent for `prVolume`, "PlayOnce"/"LoopForever" and then x2 to x32 for `prLoop`, "None"/"Manual"/"Automatic" for `prChainingMode`, and the remote rows with their special cases. Separately, `TPOIValueTexts::Load` has its own `choicesOf` lambda that returns the same keys grouped by kind (1, 0, 2, 3). So the loop row lists PlayOnce as kind 1 and LoopForever as kind 0, while the list offers PlayOnce first. Nothing ties these two tables together. That mismatch is the real hazard.

The other file now gains `POIPropertyChoices(Row)`, which returns a span of `TPOIChoice` entries: a key plus its kind, in the order the list offers the values. Both consumers can read from it. `Load` fills the slot with empty strings, then writes each translated key at its kind. The frame iterates the same span. I keep the button-number rows as an early return, because they have no fixed choices and get an empty item plus `GetButtonNumberList`. I also keep the appended numeric items (percentages, x2 to x32) in the frame. They are generated values rather than translated choices, so they do not belong in the shared table. I considered letting `Load` derive from the frame's switch, but it needs the kinds, and the frame has no business knowing them.

The remote rows need care. For `prRemoteDevice`, "None" always comes first. With a sending device of 1 the list has Radiofrequency and two empty places. With 2 it has an empty place, Infrared, then another empty place. With 3 it has all three. Any other value, including no project, gives only "None". Because index i stands for device i, I can express this as: add choice i when sending is 3 or equals i, otherwise add an empty key, and only when sending is in 1 to 3. That reproduces every old case exactly. For `prRemoteMode`, only "None" is offered unless the sending device is at least 1, in which case all four are offered. That is just a bound on the loop.

A subtle constraint sits in `Load`. Kinds must be distinct within a row and lie in 0 to 3, or one translation overwrites another or indexes past the slot. The tables I write satisfy this, but it is worth asserting. Rows with no choices must end with all four slots empty, which the fill guarantees. Other callers of `TPOIValueTexts` or of the choice section probably need a look to confirm they rely only on the kind indices, not on the removed lambda.

Tests should pin down several things. Each row's drop-down contents should be unchanged, including the volume and loop tails. The remote device list should be checked for sending values 0 through 3, and the remote mode list with and without a sending device. Button-number rows should still start with an empty item. `Load` should place each key's translation at the expected kind, for example LoopForever at 0 and PlayOnce at 1. Kinds should be unique per row.